When a reader code or a vendor message (Aplipack, Torfresma) arrives while the station is still weighing or printing the previous box, it replaces the one before it, and that earlier reading is silently lost. The same happens after a line-failure message, because the vendor channel is cleared. Readings should wait in arrival order and each be handled once. If too many pile up to be kept, the loss must not be silent. It should appear as an error box, an event row, in its proper place among the readings. For Torfresma, that error should be answered on the connection of the first lost message.

Today each capture loop in this file reads its channel by taking whatever text the buffers hold: the reader's code on ComPortLeitor, the Torfresma messages on ssServerAutomatizacao, and the Aplipack messages on ssClientAutomatizacao. It then waits on the generation counter for a change. The buffers keep one text per channel, and every packet overwrites it. So while a box is weighed or printed, a second and a third code collapse into the last one. The Torfresma error path also calls set on ssServerAutomatizacao with an empty string after a line failure, which throws away anything that arrived behind it.

The cause is in the buffers, so the fix belongs there first. The reader and vendor channels get a bounded FIFO with a capacity of 32. take and takeVendorMessage pop the oldest entry, and get peeks at the front. Empty packets are not queued. An arrival past capacity is counted as lost, and the first such arrival's text and connection are kept. The scale channels keep only their latest text on purpose, because a weighing window wants current frames and not a backlog. I considered an unbounded queue, but a stuck capture would then grow it forever. Silently dropping the overflow is exactly the current problem in another form.

In this file, the capture loops have to surface the loss. I'm adding a small helper, reportLost. It asks the buffers for the lost readings of a channel and, if there are any, fills the box: leiturasPerdidas holds the count, FRetorno the first lost text, conexao the first lost message's connection, and vERRO reads ERROR_0001 with a note that the queue was full and how many readings were dropped. The buffers hand the loss over only once the queue is empty. That way the readings that arrived before the loss are handled first, and the error box takes the loss's place in order. I call reportLost at the top of each loop iteration, after reading the generation and before taking. This covers the leitor, Torfresma and Aplipack loops. For Torfresma, carrying the connection means the "400: " reply goes back to whoever sent the first lost message. Whatever builds that reply probably needs a check that it reads box.conexao.

In the Torfresma line-failure branch I drop the clearing of ssServerAutomatizacao and keep clearing ControleValor. That way a repeated failure message counts as another box's failure, and the messages queued behind it stay. Because set on a queued channel now clears the queue, any other place that sets these channels to empty as a "reset" probably discards queued readings. Those places still need a look.

Tests on the buffers should pin down several things: arrival order and take-once behaviour, with empty packets ignored; the connection returned with each vendor message; a repeated vendor message taken once; overflow counting, with the first lost text and connection kept and the loss reported only after the queue drains and only once; and the scale channels keeping only their latest text.